The bonus tools settings page cannot show or manage the window sizer's per-screen sizes. The only list of them lives inside the window sizer itself, so the page has nothing to ask. People want a row for each screen, connected or only remembered, with its saved window size. They also want to capture the size from their last-used window, or forget a saved size. The page should be testable without real screens.

Today the BonusTools interface gives the settings page window size counts for the support report, keyboard layouts and input source switches, but nothing about the sizer's screens. The screen record is a nested `WindowSizer::Screen`, so it cannot be reached through the interface. I will lift it into the shared header as `WindowSizerScreen` with the same fields: id, name, width, height, an optional window size, captured and connected flags, and a defaulted equality. That means this header now needs `QSizeF`. WindowSizer keeps the name `Screen` as an alias, so its code stays as it is. Then I add three virtuals with do-nothing defaults, matching the pattern already here. One lists screens, connected first and then remembered ones. One captures a size and returns nothing when there is no window or synthetic input is not allowed. One forgets a size. The real extensions hand these on to `m_sizer`.

The test fake has to act like the real thing. A capture only works on a connected screen that has a window to measure, and it marks the screen captured. Forgetting clears a connected screen's size, which leaves it fitted. It drops a screen that is only remembered. Page tests should check which rows appear and what their status text says. They should also check that row buttons call capture and forget with the right screen id.